The JIS conversion commands (JisToSjis, SjisToJis, MimeToSjis, SjisToMime, ToSjis) keep their encoder settings and shift modes in process-wide shared state. That state should belong to each main state instead. Then one session or test cannot leak modes or settings into another, and tests need no global resets.

Today the code commands bind JisToSjis and SjisToJis directly, and the document hook calls JisToSjis(d) with only the document. The functions reach the JIS modes and encoder settings through globals. In the transfer code these are SharedJisModes and ResetJisModes, and the tests call LoadJisEncoderSettings. So a MimeToSjis run would inherit twoByte left by any earlier command anywhere if it did not reset at the start. It works only because callers remember to reset.

The conversion functions are taking a JisContext alongside the document, and MainState exposes it through m.jis(). Here I wrap each binding in a small lambda that passes m.doc() and m.jis(). I could keep the plain function-pointer bindings and have the functions fetch the context themselves, but that just hides the global again. The hook has to capture m rather than d, because it needs the context too. That is fine only if m outlives the document's hooks, which probably holds since the hooks are installed from MainState; it still needs a check. Tests should pin down two things: SjisToMime uses the encoder settings that SjisToJis stored in m.jis(), and MimeToSjis resets the modes at the start but carries them from line to line.